Inflating a stream always starts from a guess of about eight times the compressed size. When the decoded result is much larger, the output buffer is enlarged step by step, and each step can move everything decoded so far. Often the caller already knows the size the stream will decode to. It should be able to pass that size to the flate and stream decoders so the room is taken once. The hint must only reserve room. It must never reject data of another size, must never override the existing size limit, and an absurd hint must not allocate without bound.

Right now `FlateDecode` reserves the smaller of `maxSize + 1` and the larger of `kInflateChunk` and eight times the input size, with the input size first capped at `kReservedAtOnce`. After that, each pass through the loop grows `out` by at least `kInflateChunk`, and by at least its current size, but never past one byte over `maxSize`. For a stream that inflates far beyond eight times its size, that means several grow-and-copy steps. `DecodeStreamData` adds nothing, because it passes only the limits to each stage.

I plan to add an optional expected size to both functions. It defaults to 0, so existing callers and the header contracts stay the same. When it is nonzero, `FlateDecode` reserves `expected + 1` in place of the usual guess. The extra byte probably lets the inflater reach the end marker without another grow. That reservation is still capped by `maxSize + 1`. The expected size is also clamped to `kReservedAtOnce * 8`, so a bogus value such as 1<<40 costs at most one byte more than the largest usual guess. I keep the hint as room only and do not let it tighten the limit. A wrong dictionary entry must not make a valid stream fail.

In a chain of filters, only the last stage's output is tied to the expected decoded size. The earlier stages get 0. The last stage inflates to the bytes before its predictor is undone, so I convert the expected size with `EncodedSizeLimit` and the stage's parms, which already performs that conversion for the limits. I also reserve through `ReserveLarge`, both up front and before each resize in the loop. Probably that is how the project handles big reservations, and the repair code's offset and container tables should reserve through it too. I still need to look at what it does with a failed reservation.

The test should use data wide enough that the smaller guesses still force growth, with a PNG predictor so the conversion through `EncodedSizeLimit` is exercised. It should try expected sizes of 0, 1, a third of the real size, the exact size, four times that, and 1<<40, through both `DecodeStreamData` and plain `FlateDecode`. Each must return the data unchanged. A limit one byte short must still raise the too-large error whatever size was expected.